The test and gameplay sources do not follow one consistent layout. Include blocks are grouped by hand, with the test support header set apart at the top and blank lines splitting related includes. Some lines run past the column limit, trailing comments have two spaces before them in some places, and lambdas and ternaries wrap in different ways from file to file. I want the files brought into line with the project's formatter settings, so that later diffs show only real changes and reviews stop getting stuck on whitespace. Behaviour must not change.

In this test file the include for tests/player/PlayerTestSupport.h sits alone at the top, apart from the gameplay component headers. The gtest and memory system headers are split by a blank line. One EXPECT_FLOAT_EQ with its streamed message "no movement in the frame it acquires" goes past the line limit. The trailing comments after run.Frame(2) and the afterOneFrame/afterTwoFrames fields have two spaces before them. None of this affects what the tests do. It only makes the file drift from what the formatter writes.

The cheap fix is to let the formatter decide rather than rearrange by hand. Under its settings the quoted project headers become one sorted block, so the support header falls in alphabetically after gameplay/. The two system headers merge into one block. The long assertion breaks before the << message, and trailing comments get a single space. I apply the same pass to the other test files and gameplay sources rather than only this one, so the layout is uniform everywhere. That means the PickupComponent ternary gets realigned, the HoverComponent Translate call gets wrapped, and the lambdas passed to RegisterScript and to the Step builders get their braces moved. In one place the formatter also writes "dz<-dead, dx> dead", which probably comes from it reading the comparisons as template brackets. It still compiles the same way but reads badly and may deserve a look.

Reordering includes is the one real risk. It only works if PlayerTestSupport.h, and the other headers that move, do not depend on anything included before them. A clean build of every test target would confirm that. After that, the existing test suite should pass with no changes to its assertions or expected values.